Geometry nodes decide for themselves whether their effect is switched off and whether blended geometry should wait for the end of the frame. That decision belongs to the renderer, which owns the deferred lists and draws them back to front. After each pass the node calls a broad "restore pass states" hook when what it needs is for the lights a pass enabled to be undone, even if the pass then refused. The node's drawing should use the effect's technique and pass accessors, and the tests should exercise real techniques, passes and lights rather than a renderer that fakes every step.

Today GeometryNode::Render returns early when there is no effect or the effect is disabled. It hands blended geometry to renderer.DeferGeometry, and only otherwise calls Draw. Draw checks HasConsistentBuffers, sets the current geometry and asks the effect for GetCurrentTechnique and GetPassCount. For each pass it calls ApplyPass, draws when that returns 0, and then calls RestorePassStates. The tests mirror this: the probe renderer overrides ApplyPass, FlushDeferred, SetCurrentGeometry, DeferGeometry and RestorePassStates, and the probe effect overrides the technique accessors and Update. So the tests confirm the order of calls the node makes into a mock, not what the renderer really does with them.

The root issue is where the decisions live. Checking the switch and blending inside the node means every caller of Render repeats policy that the renderer, which owns the deferred lists, should hold. So Render becomes a single call to renderer.DrawGeometry(this), and blended geometry comes back through Draw when the lists are flushed. Draw keeps ignoring the switch, because the flush calls it directly. Within Draw the per-pass cleanup is really about lights: a lit pass may add a light and then refuse, and that light must not leak into the next draw. DisableLights says exactly that. The technique accessors become CurrentTechnique and PassCount.

I could keep the mock renderer and rename its overrides. But then the new responsibilities would go untested: DrawGeometry's checks, the deferred count and the flush. So I am replacing the mock. The probe renderer becomes a minimal device that stubs every device entry point and records only DrawIndexed, EnableLight and DisableLight into a shared trace. A ProbePass records its Apply and refuses one chosen index. A ProbeTechnique reports a settable IsSupported and counts Refresh calls. ProbeEffect builds techniques from these through AddTechnique. Because ProbePass::refused is static and the trace is global, a small fixture resets both on entry and clears refused on exit. That way one test cannot poison the next.

The edge cases follow from this. A refused pass must still end with "unlight", so a LightingPass that calls AddLight before delegating to Apply covers it. The expected trace shows the light going on, apply, draw when accepted, and unlight, for each of three passes, with pass 1 undrawn. After the draw the light count must be back to 0, and GetCurrentGeometry must be the mesh. The first technique is marked unsupported, so selection has to skip to the lit one. An effect whose only technique is unsupported draws nothing and reports PassCount 0. Inconsistent buffers still produce no trace and log the existing message.

The refresh expectations change. CurrentTechnique now probably refreshes the technique once when it first chooses it. So after choosing and then setting new normals, the count is 2, not 1, and reassigning the same buffer leaves it at 2. The old Update override is gone, so the update test instead checks that UpdateWorld advances the effect's own sway clock: swayTime becomes 0.25f. I still need to confirm that field is reachable from the test and that Renderer's real DrawGeometry, FlushDeferred, GetDeferredCount, AddLight and GetLightCount behave as the expectations assume.

The tests should pin down these points. Render with no effect, or with a disabled effect, produces nothing, while Draw still runs. Blended geometry produces no trace until FlushDeferred, after which it draws "apply0 draw" and the deferred count drops from 1 to 0. Lights enabled inside a pass, refused or not, are disabled before the next pass. The trace, the current geometry and the light count together show the renderer's real behaviour rather than what a mock echoes back.